The tool tips on these widgets mangle their text: runs of blanks collapse the way they do on a rich-text page, and a long line gets wrapped into a narrow box. The tip should show the text exactly as given, blanks kept, as one plain line.

Today the first check compares `gezeigterTipp(w.toolTip())` only after calling `simplified()` on both sides. Its comment accepts that a tool tip collapses blanks as text on a page does. That is why the check passes: the tip is probably interpreted as rich text, which both collapses whitespace and wraps long text into a narrow box. I want the tip shown as plain text, so the real fix belongs where the widgets build their tool tips. Loosening the test further would only hide the problem.

In the tests, I drop the `simplified()` comparison and compare the shown tip exactly against `text`, or against an empty string when `s.text` is unset. For every row of the later test, I also assert that `tippZeilen` counts exactly one line. That pins down the wrapping, not just the blanks. Separately, the dialog tests clean up leftover `beimOeffnen` timers between tests.